The port list is filled once at startup and never changes. When a USB serial adapter is pulled out and plugged in again, the list is stale, and the adapter often comes back under another name (ttyUSB0 becomes ttyUSB1). The user then has to pick the port by hand or restart. The list should follow the system's ports. Ports such as "Symulator" always stay. The open port stays listed until it actually closes. The lost device is reported once. The same adapter plugged in again is selected and reopened without another message.

The window now gets a `scanPorts` hook in `WindowSetup` and a public `refreshPorts()`, so these window-link tests need to drive a whole unplug/replug cycle. The fake `Line` transport can't do that yet. Its `Port` wait, when no simulated unit is attached, blocks on `line_.changed_` until it is interrupted, and it only ever returns `WaitResult::Interrupted`. Nothing lets a test say "the device under this open port is gone". The transports factory also counts how many ports were made but not which names were opened. That means I can't check that the reopen after replug went to the new name.

To simulate the unplug, I'll add an `unplugged_` flag to `Line` beside `closeHeld_`, set through `setUnplugged()` under the same mutex, with a `notify_all` on the same condition variable the wait uses. The wait predicate becomes "interrupted or unplugged", and an unplugged line returns `WaitResult::DeviceLost`. I prefer this to having the test close the port or call into the window directly. The loss then comes through the same reader path a real device loss would, and the window has to notice it, close the port and report it by itself. The flag stays set until cleared, so any port made while it is set fails right away unless a simulated unit is attached. The test therefore has to clear it before plugging the adapter back in. The factory will also push each requested name onto `openedNames`, which is touched only on the UI thread like `written`.

The new test starts with ttyS0 and ttyUSB0 from the scan, "Symulator" as an extra name, and ttyUSB0 selected and opened. It stops `TimerTimeOutConnected` first, because supervision reopening the port in the middle would blur which open I'm observing. It also checks the richer line text through `PortListDelegate::lineText`: the port name, two spaces, then the description.

The first step pulls the adapter from the scan while the port is still open. The port must stay listed and selected, and it moves after "Symulator". The expected order is ttyS0, Symulator, ttyUSB0, so the port the system no longer lists goes last. Then the line is unplugged and the reader sees `DeviceLost`. I wait until the list is ttyS0 and Symulator and exactly one message has been shown, then check that nothing is selected (index -1). The count of one is the part that matters. The loss and the later cleanup must not each produce a dialog.

The second step clears the unplug flag and adds ttyUSB1 with the same by-id stable name. After `refreshPorts()` the list follows the system's order again: ttyS0, ttyUSB1, Symulator. ttyUSB1 is selected and the port opens, and the last name in `openedNames` must be ttyUSB1. A short `QTest::qWait(20)` before checking that the message count is still one gives any late, unwanted dialog time to arrive. It is a cheap guard, not proof.

The test needs `QComboBox` and `QTest` includes plus the delegate header. The window side is a separate piece of work: building the fixed-port set at startup, rebuilding the combo while keeping the open port, matching on `stableName`, and postponing the refresh while an operation or port change runs. This test doesn't cover the postponement. It probably deserves its own case later, but I'll keep this one to the plug cycle.